The local aligner (dp) and the end-gap aligner (dp_ends) each carry their own near-identical loop that fills one column of the M and D tables from the previous column. They differ only in that the local one floors M at zero and may record E. They also differ in whether they report if the column beat the current best. Two copies of the same recurrence can drift apart without anyone noticing. I want one shared column fill that both aligners run, with each keeping exactly the cells, letters and vector-path behaviour it has today.

Right now the local aligner has its own always-inline fill_m_and_d. It computes v as the max of mm, im and dm, then floors it at 0.0f. The M letter is the first of mm, im, dm that v equals, or E. The D letter comes from dd, di, de. It stores mcur, dcur and the packed byte lm | (ld << 3), and returns Beats telling whether any v beat best_m or any u beat best_d. It is wrapped by the XK_FILL_M_AND_D macro once per vector target (plain, x86-64-v3, …). dp_ends has a plain void copy of the same recurrence. That copy has no floor, and its M letter is (v != mm) * (1 + (v != im)), so it only ever yields M, I or D. It also does no beats tracking.

I'll move the kernel into the shared columns header next to AlignerColumns, along with Beats, in dp_detail. I'll make it a template on bool Local that guards the floor with if constexpr. I considered passing the floor as a runtime flag, but a constexpr template keeps each instantiation branch-free. That matters because the point of the macro is to get clean vectorised bodies per target. A runtime lambda or function pointer would be worse for the same reason. always_inline stays, so each target-attributed wrapper still compiles the kernel under its own arch.

Edge case on the M letter: the shared kernel always uses the three-level expression. Without the floor, v is one of mm, im, dm exactly. In ordinary cases dm is then hit by the time v != mm and v != im both hold, so the last factor is zero and the letter is D, as before. A NaN in the inputs could still produce E. With plain finite scores the behaviour is unchanged, and the header comment says the non-local form never takes E. dp_ends doesn't care about beats, so it passes kNone for best_m and best_d and ignores the returned value. That costs a couple of compares and ors per cell, and the compiler may or may not drop them.

In this file I'll replace the local definitions with a using of dp_detail::Beats and call fill_m_and_d<true> from the macro. I'll update the header's top comment too. Tests should check that dp output (scores and tracebacks, including floor-to-E cells) matches across the plain and AVX2 paths and is unchanged. They should also confirm that dp_ends tracebacks never contain E and that its results are unchanged.